When a request is checked against a model's maximum number of images, the count is too high in multi-turn conversations. Every image in every earlier turn is counted, including images the model itself produced as answers, and a reference image the user re-sends on each turn is counted once per turn. Conversations that actually use only a few distinct user references are rejected with INVALID_PARAMS. The limit should count only the user's reference images, each counted once however many turns carry it, plus the images attached to the current request.

Right now generate_steps starts images_sent at the number of images in the current request. When there is a conversation turn, it then adds one for every part with an image in every earlier turn of turn->history, whatever the turn's role. So a model-generated image in the history counts against info->max_images. So does a user image repeated across turns. If the total exceeds max_images, the request fails with INVALID_PARAMS. This is too strict. The model's outputs are answers, not references, and a repeated reference is still a single reference.

I'll move the counting into a small helper that takes the current images and the history as spans. It skips any turn whose role is not "user" and collects distinct images as ByteViews. Two images count as the same when their data pointers match, which covers the same buffer being reused, or when their bytes compare equal, which covers an identical copy. A linear scan of a vector is fine because image counts are small. I'd rather compare content than rely on pointer identity alone, since callers may re-encode or copy the same image on each turn. Hashing isn't worth it at these sizes. The current request's images go through the same dedup, so an image repeated inside one request, or matching one in history, counts once. When turn is null, an empty span stands in for the history.

Tests should cover several cases. A model-role image in history doesn't count. The same user image sent on three turns counts once, whether it is the same buffer or a byte-equal copy. Distinct user images still add up and trip the limit with the expected count in the error message. Two different images of the same size stay distinct.